The filer's caches over its current folder (row position for display, path index for duplicate checks, background display cursor) decide whether they are still valid by comparing the folder's entry count. If an entry is removed and another appended between two uses, the count matches and a cache can keep a position into a freed entry. Any change to a folder's entries should invalidate these caches.

Today FilerCaches keeps displayCount, pathCount and queueCount beside the folder pointer. EntryAtIndex, FindPath/AppendPath and ContinueDisplayQueue compare these with current_->Count() before reusing a cached CFolder::Position, the path index or the queue cursor. The count is the wrong key: a removal followed by an append gives the same count with different entries, so displayPos or queuePos can point into a list node that is already gone. The header comment even claims a change costs only a rebuild, which is not true for that case. CFolder already has a generation that advances on every change of its entries, so I key each cache on that. The fields become uint32_t displayEntries, pathEntries and queueEntries. ResetPaths clears pathEntries. The comment now states the guarantee and the same-count case.

I'd rather use the existing generation than build a checksum of entries or drop the caches, because the caches exist to avoid quadratic walks. Every caller that stored Count() has to store generation instead, and AppendPath must record the new generation right after NoteAppended so its own append doesn't throw the index away. I still need to check that every mutation path really advances generation. A test should remove one entry, append another, then ask for a row, and expect the new entry rather than a stale position.